On a slow link, a search whose probes ask for answers at once can give up before the first answer arrives. While nothing has answered, the round trip is unknown. Silence should be waited out for the full spread window after the last probe, as searches did before probes asked for immediate answers, so that slow responders are not missed.

AnswerWindows works out End as the latest probe time plus that probe's window, plus RoundTrip(). Tail adds the window only when m_spread is set. A probe sent with a zero window therefore gets only the assumed round trip, which before any answer is probably kMinRoundTrip. If the link is slower than that, the search ends in silence. The fix is about the phase before any answer: while m_firstAnswer is unset, Tail uses m_window, and End waits at least until the last probe plus m_window. For this I track m_lastProbe in ProbeSent, and Reset clears it. I don't change the zero-window probes to spread ones, because that would alter what they ask of responders. Only how long we listen changes. Once anything answers, the measured round trip takes over.

The new test sends probes at 0 and 200 with zero windows. Before any answer, End is 200 plus 500 plus kMinRoundTrip, and Tail is 500 plus kMinRoundTrip. After an answer at 700, End becomes 900 and Tail becomes 700. This pins down both regimes.